When an XComponent surface is created before layout has given it a size, so that it is 0x0, the renderer never draws anything on it. This stays true even after the component is laid out and the changed callback reports a real size. The component stays blank for good. A surface that starts at zero size should begin drawing frames as soon as it gets a usable size.

Today OnSurfaceChanged takes the draw mutex and returns early if there is no EGL core or if the window is not the current one. Otherwise it only calls SetSurfaceSize with the new width and height. When the surface was created at 0x0, EglContextInit probably refused or failed, so no surface or context exists. Resizing a core that has no environment does nothing useful, and the component never draws. The fix belongs in the changed path. It is the first callback that carries a real size, and it already holds m_drawMutex, so starting EGL there cannot race a frame. I will give EGLCore a small query, HasEnvironment, which is true only when both the surface and the context exist. When the core lacks an environment and both dimensions are at least 1, OnSurfaceChanged calls EglContextInit with the window and size. In every other case it keeps calling SetSurfaceSize as before.

There are edge cases. If the changed callback arrives with a size still below 1, we fall through to SetSurfaceSize, which refuses it and logs a line. The next real size will retry the init. A failed init leaves HasEnvironment false, so a later change tries again. The test binds a window and sets the size to 0x0 before creating the surface. It asserts there is no environment, then sets 160x120 and dispatches changed, and asserts an environment now exists. It then renders a frame and checks that a central pixel turns grey before destroying the surface.